When a mixer voice is added and the system cannot start the thread that streams its sound, the thread's exception escapes instead of becoming an ordinary failure. Callers should get an error that gives the reason. Callers include the mixing benchmark, the track loader and the tests. The engine should keep running.

Today the `Voice` constructor starts `m_streamer` directly. A `std::system_error` thrown by `std::thread` therefore escapes `Mixer::add_voice` and reaches the caller. `add_voice` returns a plain `Voice*`, where null means only that every voice slot is taken, so it has no way to report a thread failure. I am changing it to `Result<Voice*>`. Null keeps meaning "no free voice". An error means the streamer could not start, and `TRY` on a separate `start_streamer` step lets the unique_ptr free the sound. I am moving the thread start out of the constructor rather than catching there, so a half-built voice never holds a running thread.

Every caller has to be updated. In this benchmark's `mixing_cost`, I print the error, or "no free voice" when the result is null, and exit with status 1. This replaces pushing a null or unchecked pointer. The track loader needs a similar change to pass the reason through. A death test should cap the address space so threads cannot start. It should check that the load fails with the "no thread could be started" message, that nothing counts as loaded, and that a later load succeeds.